The quick-send bar's "Buttons..." and "Replies..." buttons and their tooltips are hard-coded English. The rest of the bench can follow the form's language choice, but this bar cannot. The same goes for the reply editor and the sequence panel. The bar's labels and hints should come from the same language-dependent text set the rest of the automation UI uses. They should also be updatable when the language changes, so a user working in the other language sees consistent captions everywhere.

Right now QuickSendBar's constructor builds m_edit and m_replies through makeButton, passing fixed literal captions ("Buttons...", "Replies...") and fixed English tooltips. Nothing can replace them afterwards, so whatever language the form runs in, the bar stays English. The neighbouring automation widgets have the same problem. BenchAutomation is being changed to pick a text set via AutomationTexts::of(form.english()), and AutoReplyEditor and SequencePanel are being moved to take that set.

I'll give the bar's constructor a const AutomationTexts& and add a public setTexts method that writes texts.buttons, texts.buttonsHint, texts.replies and texts.repliesHint onto the two buttons. The constructor calls setTexts once at the end, after the buttons exist. This mirrors SequencePanel's pattern, so a language switch can re-run setTexts without rebuilding the widget. Since the bar doesn't keep the texts after applying them, there's no pointer to dangle. makeButton keeps its signature, but text and tip become defaulted so the creation calls need only the object name. Object names stay unchanged, so lookups by QuickSendEdit and QuickSendReplies still work.

Every construction site of QuickSendBar has to pass a text set. That is probably in BenchAutomation's attach path using *m_texts. Any language-switch handler should call setTexts on each pane's bar, which still needs a look. The header needs the new constructor signature and setTexts declaration. A test should construct the bar with each language's AutomationTexts and check the two buttons' text and toolTip. It should then call setTexts with the other set and confirm both captions and hints change.